Saving and restoring machine state loses which bank a 128 KB FLASH chip is showing, so a restored game can read or write the wrong half of its save. The bank should survive a save state, and files written before banks existed must still load.

The FLASH record goes into the state file as 12 bytes. Today that probably includes a host pointer, which means nothing after a reload. Byte 7 is padding that nothing uses, so the bank a 128 KB chip shows is not kept. I want the packing, checking and unpacking in one place next to the FLASH code. Packing zeroes the pointer bytes and writes the command state, identification mode, log flag, bank into byte 7, and the saved bytes at offset 8. Unpacking points bank0 at CartridgeSram and lets MapFlashBank choose storage and remap the window. That is better than restoring the pointer, because MapFlashBank already forces bank 0 on single-bank chips. Older files carry 0 in byte 7, so they still load as bank 0.

FlashStateValid rejects a command state above FlashBankSelect, or an identification mode or bank above 1. I am also putting the power-on reset of both memories in one call, ResetBackupMemories, with the log flags following Verbose. The state reader and writer probably need to call these functions; that still needs a look. Tests should cover a round trip with bank 1 on a 128 KB chip, a zero byte 7 mapping bank 0, and out-of-range bytes being rejected.